Giving a PostgreSQL session back to the pool is slow. Its reset waits a full round trip for the server's answer before the caller gets control back. Returning a session should cost no such wait, and the pool must still never hand out a session whose reset failed.

Today PgConnection::Reset runs DISCARD ALL through the blocking Command path. That path waits for the server's result and then checks that the transaction status is idle. So every give-back blocks for one round trip. Later, when the pool takes an idle session, it calls LooksAlive. That is a const check with no round trip: the session is not broken, the status is ok, and the socket is quiet. I want Reset to only send DISCARD ALL. The answer would then be read at the next take. By then the server has long since answered, so reading it costs little. That moves work into the take-side check, so the check can no longer be const or a pure look. I'm replacing LooksAlive with a non-const Reusable. It finishes whatever Reset left under way and then judges the session.

The Connection contract comment has to say that Reset may leave its last step pending for Reusable. It must also say that false from either means close, and that neither throws. The base default stays false. In PG, a failed send makes Reset return false. Reusable reads every result and fails if any is not a command success, then runs the old checks. This has to happen before the socket-quiet test, because the unread reply would otherwise look like server chatter. MySQL, the fake session and the pool's Take only need the rename. Tests should pin down three things: a reset is sent without being read, a failing DISCARD makes Take close the session and try the next one, and a good one is handed out.